The in-memory file environment used by the tests throws away the `like` argument that WriteNewFile receives. Because of that, no test can check that a rewritten preference file copies its mode and owner from the right file. This matters most after an unreadable file has been moved aside. The test double should keep that information so tests can assert on it.

In MemoryFileEnv, WriteNewFile accepts `like` but leaves the parameter unnamed and ignores it. It stores an Entry that holds only the kind, the bytes and a fresh id from ++m_lastId. The real environment probably uses `like` to copy mode and ownership, but the fake keeps no trace of it. So a test can confirm that a write happened but cannot see which file the new one was modelled on. I will add a `like` field of type string_type to Entry, defaulting to empty, and fill it in on each write. A plain field on the entry fits the existing style, where tests read `env.entries` directly. A separate log of calls would be more plumbing and would not match that style.

The PreferenceFileTest for unreadable copies can then check, in every round, that `entries.at(kPublic).like` contains ".bad". That shows the new file takes the mode and owner of the copy that was kept aside. The failure path through create_error returns before the entry is stored, so it stays as it is.